When `tolmar rollback` puts a modem back on the address it held before a write, nothing checks whether another modem has taken that address in the meantime. The rollback goes ahead and leaves two modems on one address. It should refuse instead, the way a planned write that reuses an address is refused.

CheckPlannedValues already refuses an ip that another found modem would also have at the end, or that this computer has. After those refusals it always probes the addresses it gathered in toProbe through Answering, then checks each one that answers. Rollback never calls it, and its search does not listen to the end, so a modem now sitting on the old address may not be found at all. I want rollback to build a check request for each modem whose held address differs from its current ip. That request changes only Field::IP to the held address. Rollback should pass these in with force set, and its search should listen to the end whenever a chosen entry's held and sent addresses differ.

I can't reuse the probe step. While a modem restarts it may still answer at the address it is leaving, which would look like a conflict. So I'm adding a probe parameter, defaulting to true, and returning `forced` right after the refusals when it is false. Existing callers keep their behaviour, and the header comment needs a line saying that without probe no address is probed.

The test should start a second simulated modem on the old address and run rollback by MAC. It should expect exit code 2 and the "would also be the address of" message, and the modem's memory should be unchanged.